Each bed-side class constructor sets its class id, type text and key by hand with the same three-line boilerplate. This is easy to get subtly wrong, for example by forgetting the key. We want a class's identity declared in one place at construction, uniformly, with unchanged behaviour.

Today the C_BRAKVEL_BETT_CL_BETTSEITE constructor assigns m_ClassId, calls SetTypeText with the class name and calls AddKey with the same class id. The same pattern repeats in sibling classes such as the slatted-base class. One corner-side class sets the id and type text but never calls AddKey, and nothing in its code says whether that is on purpose. With hand-written assignments, a forgotten step looks the same as a deliberate one.

I am moving this into the C_BRAKVEL_CL base constructor, which takes the id and the type text, registers the key by default, and accepts an explicit opt-out for classes like that corner side. Passing the values to the base is better than keeping a per-class helper, because the base then owns the invariant and every derived class states its identity in its initialiser. For this class the id, the text and the key registration must stay exactly as before. A test should check the class id, the type text and that the class is findable by its key.